When `upgrade --json` runs, it produces only the final result, so a script or GUI driving a long firmware upgrade cannot follow what is happening until it ends. Upgrade should report its progress as it happens, as one JSON object per line on stdout, before the result document. The result must stay parseable, and every other command must keep printing exactly one JSON document.

The upgrade tests read the JSON result by handing the whole of `r.out` to `parseObject`. That holds only while stdout is a single document. Once upgrade streams progress lines ahead of its result, the whole-output parse breaks. That affects the success case in `JsonReportsTheOutcomeAndTheLogOnBothEnds`, the verification-failure case with corrupted memory, and the case that times out waiting for a loader. I could make each test skip lines itself, but that would spread the format knowledge around. Instead I'm putting it on `RunResult`. A `split` helper takes the leading lines that begin with `{"progress": `, and whatever follows is the result. `progressLines()` and `result()` expose the two parts. Each upgrade test then parses `r.result()`. The failure-log check still prints `r.out` as its diagnostic, so the progress lines appear there when it fails.

Some edge cases matter. If the last progress line has no newline, `split` has to stop at the end of the output and not loop. If a run emits no progress, for example because it fails early, `result()` is simply all of `out`. The "every command prints one JSON document" test also needs to change. It should check that the result alone is a document, that progress lines appear only for upgrade, and that each progress line is itself valid JSON. That check is what pins down the new contract.